Two things go wrong today when the program cannot carry on. First, when start-up is refused (the third wrong password, a cancelled login, a cancelled first-run creation, or a data file that cannot be read), the program ends with exit code 0, as if all went well. It should end with a non-zero code, 1. Second, when a save fails, the status line keeps its old text, such as "Loaded 1 entries". The user sees a dialog, but the window then looks as though nothing happened. After a failed save the status line should read "Not saved: " followed by the reason.

The data-file tests drive a `Session` with no window at all. `RecordedSession` hooks `Session::status` to a plain string, and `status()` returns the last text sent. So the tests only check what the session announced, not what the user reads in the status line. That is why the failed-save tests could assert that the status stayed "Loaded 1 entries": the session sends nothing on failure, and nothing else in the test writes to the line. Two of the start-up tests, refused login and cancelled creation, assert `lastExitCode` of 0 on refusal. That codifies the wrong exit code rather than catching it.

For the status line, I want the tests to read what the real main window shows. `RecordedSession` will build a `MainWindow` over the same session, with the built-in branding and no parent, and `status()` will return the window's status text. I keep `load()` and `save()` going through the session, not the window, so the window's own load-time work stays out of these tests. The tests that fake an earlier status by assigning the string will instead put "Loaded 1 entries" on the window's status line. That way the failure message has something real to overwrite.

I could emit a failure text from the session and keep capturing the signal. That would leave the window untested, and the window is where the complaint lives. Binding the tests to the window checks the behaviour the user actually sees. A side effect follows: `saveAfterASort` adds the "Username", "Password" and "Website/Location" columns by hand before sorting. With a window attached, those columns are probably already set up when the list is shown, so adding them again could leave duplicates. I'll drop that loop, and I still need to confirm that the window really creates them before `toggleSort(1)` is called.

The expected texts differ by case. In `failedSave` the status must equal "Not saved: " plus the reason exactly. On a full disk it must be "Not saved: No space left on device". In `failedSaveAtEachStep` the failing step's reason may carry more detail, so I only require the status to start with "Not saved: " plus the reason, and print the actual text on failure. For the read-only folder the reason is platform text, so I require only the "Not saved: " prefix. Everything else in these tests stays as is: the dialog text, the list count, the file bytes and the folder contents. A failed save still leaves the file untouched and the entries in the list.

For the exit code, the refused-login and cancelled-creation tests change their expectation from 0 to 1. The unreadable-file test gains an exit-code check it never had. The code that ends the process on these paths has to pass 1, and I still need to find every place that ends the run there. On the application side, a refused start should also leave no `MainWindow` behind. A data-driven test over the four refusals can check that `openMainWindow()` fails, the exit code is 1, no unexpected dialogs appear, and no top-level `MainWindow` survives.

The other data-file test that defines its own `RecordedSession` gets the same rewrite, so both suites observe the status line the same way. Since a window is now built in these tests, they need a `QApplication` able to make widgets. I still need to check how the test runner sets that up.